Copying records from one dataset into a database table has two gaps. It cannot commit the rows in batches, so a large import or restructure cannot group its writes, and a record that half-wrote before failing cannot be cleaned up. The caller also cannot learn what ended a copy: the log only says records were skipped. A repair treats any unreadable table as one to leave out. When the destination storage itself failed, because of an I/O error or a full disk, it should fail the whole repair with the storage's own error. Otherwise every table left out is lost with the old file.

Today TRecordCopier appends each source record, copies the mapped fields and posts. On an exception it adds a line to the log. It asks StorageFailed whether the storage is at fault, checking either the exception itself or the cursor's LastStorageFailure, since the post raises the dataset's error while the cursor keeps the storage's. It always cancels the record, and stops the loop only in that case. The copier keeps whether the storage failed to itself, so the caller gets nothing but a log string.

I want two things from it. First, the copier should take an optional batches object (TQLMCopyBatches) that commits posted records in groups. I only keep it when it is non-null and Active(), so an inactive one behaves exactly like none and every later check is a plain null test. After a successful post, CopyRecord returns batches_->Posted(). Probably that is where a full batch commits, and a false return means the commit failed. The copy then ends without a log line of its own, because the batches object reports that failure itself.

Second, a failed record in batch mode needs a stricter rule than the current one. A key violation, a constraint or a record event is rejected before anything is written, so the copy can go on as it does now. If the table's own write raised or refused the record part way, though, the batch already holds what was written. I detect this through the cursor's LastErrorCode equalling TQLMLocalCursor::erInsertFailed. Storage failure or such a write failure ends the copy, and in batch mode I call Drop() on the batch after cancelling the record. Without batches the old rule stands: only a storage failure ends the copy.

For the caller I keep the storage error itself, not a bool. Restructure and repair want to pass the real error on, so the log's last line can say why the repair failed. StorageError prefers the cursor's LastStorageFailure and otherwise falls back to std::current_exception(), which is only valid while the failed post is being handled. That is why I capture it inside the catch. Run() clears storageFailure_ so a reused copier does not report a stale error. I expose the error through a new CopyDataSetRecords overload that maps fields with FieldsOfSameName, runs without batches and writes the result to an exception_ptr out parameter. The existing targets overload gains a defaulted batches pointer, so current callers compile unchanged. RecreateTable and the repair code then have to consume the new overload and fail on a storage error rather than skip the table.

Two cases are easy to get wrong. A part-way write failure that is not a storage failure ends the copy but leaves storageFailure_ null, which is right: that error is about the record, not the destination. A batch commit failure also leaves it null and writes no log line, so a caller in batch mode must ask the batches object.

Tests should cover these cases. In batch mode, a key-violation record is logged and the copy continues. A record failing with erInsertFailed is logged, the batch is dropped and the copy stops. A failed commit stops the copy without adding to the log. With an inactive batches object, behaviour is as without one. The exception_ptr overload returns null on a clean copy, returns the cursor's stored storage error when the storage fails a post, and is reset between runs.